In Optimize mode the tree and pattern views repaint from each element's run counters. A search running on its own thread may be writing those counters, and the views read them anyway, which is a data race. The views should read counts only when no search is writing them.

Right now ExecutionCount reads record->element->m_nCounters directly, and LargestExecutionCount walks the subtree calling it. Both are called from CRegexEditView::PaintAll, and CRegexTreeView calls LargestExecutionCount from Rebuild and ExecutionCount from FillItem. Nothing checks whether a match worker is writing those counters at that moment. The fail-point check and a user's Find All both run searches off the UI thread, and a repaint can land in the middle of either. Locking every counter read would slow down the search's hot path. I'd rather have the document hand out the counters through an accessor, ElementCounters, that gives zeros while a search writes them. To support that, both helpers take a const CKorvaneDoc&, and every caller passes *m_pDoc. The trace highlight has the same issue with GetTraceStep, so it switches to PausedTraceStep, which yields a step only while the search is paused.

Edge cases: an empty record still yields 0. While counts read as zeros the largest count falls below 2, so optimize coloring is simply skipped. Tests should read the counters repeatedly during the check and during Find All with the wait dialog open. They should expect zero sums during the run and nonzero sums afterwards, and rely on ThreadSanitizer to catch any leak.